Two data-folder problems go unnoticed until it is too late. If the data folder given with -path cannot take a save, the run says so only at exit, after the user has done work that will be lost. If Quillmere is started twice on the same data folder, for example by a double click on a launcher, both runs save their own store. The next start loads only the newer one, so the other run's work is gone. An unusable folder should be reported at start, with the window opening on the log page. A second run should neither load nor save the folder, should say so and name the first run's process.

Today the data folder is only really tested when the reader saves. reader_save already refuses cleanly when the save files could not be read at start (save_rule_none), and an earlier test here checks that a save file left at start opens the window on the log page. But a path that is a plain file, or a folder where no file can be made, gets through start without a word. The failure appears at exit as "Error while saving the reader." by then the session's work cannot be saved. Nothing stops a second process from using the same folder either.

The claim of the folder now moves to start, in reader_folder_claim. It creates the folder, takes a lock file inside it and tries a trial file. Any failure logs "The data folder cannot be used: this run's work will not be saved." with the reason, and the window opens on the log page as it does for a left save file. When the lock is already held, the second run sets save_rule_other_run and keeps the holder's pid. Its exit save then says the folder belongs to another run and writes nothing. Setting a save rule, as save_rule_none already does, means the exit save refuses it up front with its own message, checked before the save_rule_none one. When the holder's pid is unknown, the text drops the "(process N)" part and says just "another run of Quillmere".

For the first new test I need two unusable folders under one temp folder. One is a path that is a regular file. The other is a folder where the trial file cannot be made. Removing write permission would be the obvious way, but it probably does nothing when the tests run with privileges that ignore permissions. So I make a directory named ".quillmere.write-test" inside it, and the trial file cannot be created over it. For each case the test checks three things: the log page is the start page, the "cannot be used" line is in log.txt, and that line comes before the exit's "Error while saving the reader." That order is the real point: the problem is said at start, not found at exit.

The second test starts a first GUI run on a fresh data folder. It then starts a second process on the same -path from a different working folder, with its standard error sent to a file. It waits until that file holds the exact "in use by another run of Quillmere (process <first pid>): this run neither loads nor saves it." line, or until the second process ends. Leak detection is turned off for that child, probably because a run stopped by SIGTERM in this state would otherwise fail on leaks rather than on the behaviour under test. After stopping it, the test expects a non-zero exit status and the same line in the second run's own log.txt.

The file counts are what pin down the actual harm. A small helper reads the data folder and counts names that reader_save_file_number recognises. The count must be zero after the second run ends and exactly one after the first run quits with status zero. That shows the second run wrote nothing and the first run's save went through.

Other changes come with this. The file's opening comment must describe the new cases, and dirent.h is needed for the directory walk. On the source side I still need to check where reader_folder_claim is called at start. I also need to check whether the GUI and headless paths both pass an unusable result on to the log page and to the exit status.